The translate command of pramik2-tool still goes through the process-wide start-up. It loads the dictionaries into global state and later frees them and the line codec by hand. It also translates through the process-wide translation context. The other tools (dict, phonetic), the stand-alone dictionary window and the add-in are moving to an engine object that owns what it loads. translate should do the same, so it no longer depends on process globals. It must keep today's behaviour: a load failure is reported on stderr, and translation still goes on with whatever did load.

Today LoadForTranslation sets the program folder variable, applies the settings, and calls StartUp. If the load fails it prints the message to err and returns nothing. TranslateLoaded then gets its context from TKontekstTlumaczenia::OfProcess(). After that, RunTranslate calls UnloadTranslation, which runs FreeDictionaries and FreeLineCodec. Nothing ties those three steps together, and the translation reads from process globals. That conflicts with the direction of the other tools. dict and phonetic now open a TSilnik and drop their manual frees, and the dictionary window keeps the engine alive until it stops.

I want LoadForTranslation to return the engine instead: a std::unique_ptr<TSilnik> taken from the TOtwarcieSilnika that TSilnik::Open produces. TranslateLoaded should take the engine as a const reference and get its context from engine.Context(). UnloadTranslation then goes away, because the engine's destruction at the end of RunTranslate takes over the freeing. I assume TSilnik's destructor frees what StartUp used to leave loaded; I should confirm that in untSilnik before I drop the explicit FreeDictionaries and FreeLineCodec. The includes change to match: untStart.h and untTransKontekst.h come out and engine/untSilnik.h goes in.

On a failed load, the add-in now refuses to work at all. For the CLI I keep the old behaviour instead: print the message and translate anyway, so words from a missing dictionary come out untranslated. A comment at the call site should say this is on purpose. That behaviour only holds if Open hands back a usable Engine even when Load.Ok is false. RunTranslate dereferences it without a check, as the dict tool already does, so I need to confirm in untSilnik that Engine is never null. The context is still modified on its Settings.TrybPracy field, so engine.Context() must return a mutable, shared context even when called on a const engine.

For tests, I want to pin down three things. First, a translate run with valid dictionaries gives the same output as before. Second, a run with a missing dictionary still exits through the same status path, prints "pramik2-tool translate: " followed by the message, and passes words through untranslated. Third, two translate runs in one process, for example in the test harness, work without stale global state, which checks that the engine really releases what it loaded.